Decoding DXT-compressed textures costs more than it should. For every one of the 16 pixels in a block, the decoder repeats work that depends only on the block's endpoints, not on the pixel. This matters most in DXT5, where each pixel's interpolated alpha is worked out again. Large textures and mip chains multiply that cost. I want the block decoders to do only the per-pixel work that is really needed, so decoding gets faster. The output must stay byte-for-byte identical to today for DXT1/3/5 blocks in both colour modes and both alpha modes.

`decodeColours` builds a four-entry `Colour` palette. Then, for each pixel index k, it picks the palette entry from the 2-bit code and works out the destination with a divide and modulo, `(k / 4 * pitch + k % 4) * 4`. It narrows r, g and b to bytes one at a time before storing the alpha from `alphas`. In `decodeDXT5Block`, each of the 16 pixels pulls its 3-bit code out of the 48-bit `codes` word. It then runs the whole branch chain: `a0` for code 0, 255 for the top code, the `((6 - c) * a0 + (c - 1) * a1) / 5` interpolation, and the other cases. That means up to 16 integer divisions for a result that can only take 8 values.

My plan is to move the per-block work out of the pixel loops. For colours, I narrow the four palette entries to bytes once into a small `rgb[4][3]` table. I then walk the block row by row, with the row pointer at `dest + row * pitch * 4`, step 4 bytes per column, and copy three bytes with `std::memcpy` before writing alpha. That computes the same offsets as the old formula, without the divide and modulo. For DXT5, I fill an 8-entry alpha palette by running the existing branch logic over c = 0..7. `alphas[k]` then becomes a plain lookup of `(codes >> (3 * k)) & 7`. I am not going to SIMD or global lookup tables. The gain here comes from not recomputing values that are constant per block, and that keeps the code portable and easy to check against the old behaviour.

I need to confirm `<cstring>` is included for `std::memcpy`. The narrowing casts stay the same, so the bytes should too. The shift per pixel is the same as before, so bit extraction matches. A test should feed random blocks through DXT1, DXT3 and DXT5, covering both endpoint orderings for colour and for alpha. It should compare every output byte with reference results from the current decoder. It should also use a width larger than 4, so a wrong row pitch would show up.